When a cue sheet or a folder that may be a disc is queued among ordinary files, its tracks do not keep their place. Cue sheets are handed to the window as soon as they are seen, and a disc folder that turns out to be plain files or a Blu-ray is queued again at the end. Files queued after either can land before its rows. Rows should appear in the order the user added things, whatever kind each item is, and a Remove All in between should not bring stale rows back.

Today the loader's Queue and QueueListed take only file paths. QueueFiles takes out every .cue and calls AddFile for it on the spot. The listed variant posts cue sheets to the window while it lists. AddFolderContents posts a maybe-disc folder to the window and queues nothing for it. AddDiscFolder then calls LoadMediaFile or QueueFiles at position -1, which appends. So these items step outside the loader's ordering, and whatever was queued around them can overtake them.

I want the loader to carry such items as entries in its own queue. An entry can have a hand-on callback that runs in queue order and receives a place number. With a hold flag, everything after the entry waits until the window calls Fill with that place. Resolving cue sheets or disc folders on the worker would not work, because opening a DVD and reading a cue sheet belong to the window thread, so the window must put the rows in afterwards. The callback runs under the loader's lock, so it may only post a message. Anything more could re-enter the loader.

For the edge cases: if CancelAll drops the holding entry, a later Fill does nothing. IsWaiting lets AddDiscFolder ignore a folder message that comes in after a Remove All. The DVD branch fills with an empty list so the files after it go on. Callers change from paths to entries, and the tests wrap their paths. A new test should pin that later files wait behind a hold, that filled entries arrive at its place in order, and that Fill after CancelAll is a no-op.